A test helper that checks whether returned data really came from the simulated drive gives false failures. When stray leftover replies were around during a command, the concatenation of leftovers can form a reply of the right length that matches no single reply. In that case the check should accept the data and leave validation to the checksum, rather than failing spuriously.

Right now DriveSent takes the frame of the command's last request when none is given. It then scans the requests from m_first onward for any marked stray. It accepts the data if some replied request has the same replyData and, unless a stray was seen, the same frame. So with strays present it still demands that the data equal some single reply. Leftover bytes from a request answered twice, though, can join a short reply into a buffer of the right length that no one request ever produced, so the helper rejects data that is legitimately possible.

I'll make the stray scan come first and return true straight away, since in that case only the checksum can vouch for the bytes. Without strays the match requires both equal data and equal frame. Tests should pin down a stray-plus-short-reply join being accepted, and a mismatched frame without strays still being rejected.